Three rough edges in the main window. When the desktop cannot open the HTML manual (no browser, for example), pressing Help → Manual (F1) shows nothing. The manual should then open in a window of its own inside the program, and pressing F1 again should bring that same window forward rather than open a second one. A new monitor window should open nearly filling the MDI area, centred in it. The Window menu should list every open window, numbered, with the current one ticked, and choosing an entry should bring that window forward.

Today the manual command probably hands the manual's URL to QDesktopServices and trusts the desktop to show it. On a machine with no browser that call fails, and the user gets no feedback at all. The fallback I want is a small help window: a QTextBrowser that is a top-level window, pointed at the local manual/index.html. It should be parented to the main frame so it lives and dies with it. The test can then find it with findChild under a fixed object name, "CHelpWindow". I prefer this to showing an error box, because the manual is plain local HTML that QTextBrowser renders well enough, so the user still gets the help they asked for.

The edge case is a repeat press. Closing a QTextBrowser top-level only hides it, so the second F1 should reuse the existing object and show and raise it, not build another. The test pins this by closing the window, triggering ID_HELP_MANUAL again, and checking two things: the same pointer is visible again, and findChildren returns exactly one. The test platform opens no web pages, so it behaves like the browserless desktop, and the fallback path runs on every run. I also check that the source is a local file ending in manual/index.html and that the rendered text is not empty. That catches a wrong path that would show a blank window.

For new monitors, the default MDI cascade placement leaves a small window tucked in a corner. What I want is a frame centred on the MdiClient viewport, filling most of it but never spilling outside. The test states exactly that: the centres are equal, width and height are each more than nine tenths of the area, and the viewport rect contains the frame's geometry. Comparing against viewport()->rect(), not the client widget, matters because scroll bars or margins would otherwise shift the centre.

The Window menu needs Cascade and Tile, followed by one entry per subwindow. Each entry is numbered with an accelerator ("&1 Tvn1") and is checkable, with the active one checked. The list has to be rebuilt every time the menu is about to show, since windows open, close and change focus between showings. So the test's helper pops the menu up before reading its actions and closes it afterwards, which exercises that rebuild. Separators are skipped, so I keep one between the arrangement commands and the list without the test caring.

The tricky case is a maximized child. The test maximizes the first Tvn window and then opens a Script and another Tvn. The listing must still be in creation order, Tvn1, Script1, Tvn2, with the newest window ticked. Triggering "&1 Tvn1" must make it the MdiClient's activeSubWindow. When the menu is next shown, Tvn2 is no longer ticked and Tvn1 is. Activating through the menu entry should go through the MDI area's own setActiveSubWindow, so the menu bar swap that follows the active child keeps working as the existing MenuBarFollowsTheActiveChild test expects.

The test file needs QMdiSubWindow, QTextBrowser and CMdiClientWnd for these checks. The menu is found by its Korean title "창(&W)", and the arrangement items by "계단식 배열(&C)" and "바둑판식 배열(&T)". Those strings have to match the menu resources exactly. Other fixtures that count menu or context-menu items may need their counts revisited once this lands.